The tiny-table real-problem test is meant to force the position table to fill up and recover repeatedly while the mate-in-11 verdict stays right. After the recent leaner search, that table size may no longer be tight enough to stress recovery. The test should keep applying that pressure.

ATinyTableStillGivesTheRightVerdict loads mate11-000-003.kif into a SolveRig with 4093 slots. It searches to depth 11 with a quiet console and expects more than 10 recoveries. It also expects usedCount to stay within tableSize and to match recount(). A second rig at the same size must fail to prove the position at depth 9. Selection now lets futile interpositions on one square wait behind the first of them under hand dominance, so the proof probably visits fewer positions. That would let 4093 slots overflow less often and leave the recovery check near or below its threshold.

I could lower the expected recovery count instead, but that weakens what the test is for. I will halve the table to 2039, which is prime like the other sizes, and give both rigs the same size so the depth-9 check runs under the same pressure. The risk is a table too small to hold the proof, so the test must still show the depth-11 search proves the mate while recovering more than 10 times.